While an import is writing rows, the busy window can be dismissed with Escape or its close button, and the app keeps handling clicks and key presses between rows. Anything the user does in another window at that moment can land inside the import's open database transaction, and then be rolled back or committed along with the import. The busy window should stay up until the run is finished. User input should wait until the write has ended. The final report should still list each refused row, and it must never claim rows were stored when the commit did not keep them.

Today the shared import header has an `insertAll` template. It opens a `Transaction` on the adapter from `importAdapter()` and shows the busy indicator. Before each row it calls `ImportBusy::pump()`, which is a plain `processEvents()`. Refused rows are reported as they happen. At the end, `appendInsertOutcome` decides between commit and rollback using the failure count and the `Transaction`. The indicator itself is a bare `QProgressDialog`, so Escape reaches `reject()` and the title-bar close is accepted.

The cause is the unrestricted pump while the transaction is open. Every input event gets dispatched there. A click that saves something elsewhere goes through the same adapter and becomes part of the import's transaction, so a later rollback silently discards it. Closing the indicator half-way leaves the run going with nothing on screen to say so.

I keep plain `pump()` for reading and checking, where no write is open and letting input through does no harm. I add a second pump, `pumpHoldingInput()`, which passes `ExcludeUserInputEvents`. The windows still repaint, but input queues until the write is over. `show(false)` switches to it as well. The indicator becomes a small `QProgressDialog` subclass: `reject()` does nothing and `closeEvent` ignores the event.

I also don't want the UI layer owning the transaction. The insert loop moves behind a repositories-level bulk insert. It takes a per-row hook and returns a `BulkInsertResult` with an outcome (NotStarted, Stored, CommitFailed, RowsFailed), a stored count and the indices of refused rows. I could have kept the template and only swapped the pump. But that keeps commit logic in a UI header, and `importAdapter()` there feeds it and the product dialog's barcode helper, so it goes.

The header then only needs to report. `ImportRowLabel` carries the sheet row number and display name, and `importRowLabels` builds them from any row type that has `rowNumber` and `displayName()`. `appendInsertOutcome` takes those labels plus the result. It lists refused rows afterwards by index and prints exactly one closing line per outcome. The labels must be in the same order as the rows handed to the store, or the indices name the wrong rows.

Several things have to change with it. The dialog base takes over the whole run: read, announce, check, confirm, then store through a hook. On index 0 the hook shows the indicator, which happens only once the transaction is open. After that it calls `pumpHoldingInput()`. With NotStarted the hook is never called, so the indicator must not appear, and that outcome gets its own line. The product dialog loses its `importAdapter()`-based barcode helper. It gains a local `repository()` on `DatabaseManager`'s adapter. Whether the check for barcodes held by deleted products still happens somewhere needs a look. The supplier dialog needs the same rework. The "开始批量导入" line moves into the base.

Tests should pin down these things:
- A failed row index maps to the right sheet row and name.
- A commit failure reports "提交失败" and never "导入完成".
- RowsFailed lists every refused row before the rollback line.
- NotStarted shows no indicator.
- `reject()` and a close event leave the indicator visible.
- Input events posted during a store are delivered only after it returns.